The record checks and the fit read the same cell by different rules. Verification converts response values one way, populations and standard errors another, and the calculation handler a third, where a response value is the number its text merely begins with. So a value can be refused by one part and used by the other, or a refused cohort's cell can show a number its text only starts with. Every value of a record that is shown or fitted should be read by a single rule: blanks trimmed, missing text treated as missing, whole finite number, and the stricter standard-error check.

Today the file has several readers. IsFiniteNumber trims nothing itself and relies on kmTools::StringToDouble reading the whole trimmed text; StandardErrorFault and VerifyPopulation use it. VerifyResponseVariable takes a different path. It treats the field as missing only when it equals a single blank or exactly the missing text. Otherwise it runs KmConvertValue on the untrimmed field, catches KmException, and also counts non-finite results as missing. VerifyPopulation fetches the missing text but never compares against it. On the handler side, ReadWhole uses strtod, and the response lambda uses NumberAtStart, so "12abc" becomes 12 there.

These rules are close but not identical. Which converter is used, whether trimming happens before comparing with the missing text, and whether trailing text is tolerated all vary. That is why a check and a read can disagree about the same cell. Patching each site to agree would leave three or four copies drifting again. I would rather have one static member on kmReadData, CheckedNumber(sField, sMissing, bStandardError, dValue), which both verification and the handler call. For that, ValidFloat has to become static, since the handler has no kmReadData instance to hand.

The rule itself goes like this. Trim the field and return false if the result is empty, or if the field equals the missing text either raw or after trimming both sides. Convert the trimmed text with KmConvertValue and treat a thrown KmException as false. Reject "nan" and "inf" through std::isfinite. For a standard error, ValidFloat must accept the text as well. It runs on a copy, because ValidFloat rewrites exponent notation in place, and the caller's text must not change. On false, dValue stays untouched; ReadChecked in the handler presets kMissing so callers there keep seeing kMissing.

For StandardErrorFault I pass an empty missing text and bStandardError false. That is deliberate: the function explains why a text is not a number, and the exponent case is reported separately further down. Passing an empty KmString is harmless, because an empty trimmed text is already refused. VerifyPopulation now passes the session's missing text, so a population spelled as the missing text is refused like any other non-positive value. In the handler, ReadStdError collapses to one call with the standard-error flag, plus a zeroed weight for a refused cohort. ResponseValue and the population and second-last-field reads all go through ReadChecked, and ReadPopulation gains a missing-text parameter. IsFiniteNumber and ReadWhole go away; whether NumberAtStart still has callers needs a look.

Tests should pin down several cases. A value padded with blanks is read. The missing text is refused whether or not it is padded. "nan" and "inf" count as missing in both verification and the fit. A response like "12abc" is refused rather than read as 12. A standard error that ValidFloat refuses is missing in the fit and not only in the check. Finally, a refused call leaves the output unchanged.